"Save Found by Content" ignores the ticks in the file list. It writes every file found by content into the chosen folder, then empties the list of found-by-content files. A person who wants only the JPEGs, or who is short of space on the destination, cannot pick. The save should take only the ticked found-by-content files and leave the unticked ones listed, so they can be saved later. If nothing of them is ticked, it should say so.

Today SaveFoundByContent copies all of found_->carved into the worker lambda. After a successful save it clears the vector, because the files were moved out of the scan's folder. The files model already keeps ticked_ per row, and each line records whether it is carved and its index into the result's carved files. What is missing is a way to ask the model for the ticked carved indices, and a way to keep those indices valid once entries leave the vector.

I'll have the model return the ticked carved indices sorted ascending. If none are ticked, I tell the person and return before the folder dialog opens. Otherwise I copy just those entries, bounds-checked against found_->carved, into the vector that moves into the lambda. After the report comes back, I erase the saved entries from found_->carved in reverse order so earlier erasures don't shift later indices. Rather than rebuild the model, I let it renumber. A line whose index was saved gets a sentinel meaning "gone". Every other carved line drops by the count of saved indices below it, which a lower_bound on the sorted list gives directly. Lines carrying the sentinel must never count as ticked carved again, or a second save would index past the vector or hit the wrong file.

A test should tick only the rows under a JPG folder, then save. It should check that only a JPG subfolder was written and that carved shrank by the ticked count. After that, ticking everything should yield exactly the remaining count, with the largest index still inside the vector. The header comment on SaveFoundByContent needs to say it saves the ticked files.